Edit boxes with a text limit do not enforce it the way the game's files count it. The limit should be in bytes of UTF-8, but the wx edit box counts characters, so a player can type accented or other multi-byte text past what the game can store. Replayed or injected control input is also cut at a raw byte count, which can split a character in half. Typed and injected text should both stay within the byte limit. A character that would not fit whole should be refused, and what the player already typed should be kept.

Right now `SetLimitText` on an edit only calls `wxTextCtrl::SetMaxLength`, which counts characters. "ééé" is three characters but six bytes, so it passes a limit of 5. In `Window::ApplyControlInput` the text is cut with a plain `resize(limit)`, which can leave half of a two-byte character behind. So there are two places to fix, and both need the same rule: the longest start of a UTF-8 string that fits in N bytes without splitting a character. I'll add a small `FitUtf8` helper to Control, declared in its header next to the other text helpers. It backs off continuation bytes (those with the top bits 10) from the cut point. `ApplyControlInput` then resizes to that length, and I'll update the `LimitText` comment to say bytes.

For typing, I'll handle `wxEVT_TEXT` on the edit and check the byte length after each change. Clipping the whole value from the end would be wrong: if the player inserts in the middle, the text after the caret would be eaten. So I keep the last accepted value. I find the common prefix and suffix between it and the new value, and trim only the inserted middle so it fits the bytes left after what was kept. Then I restore the value with `ChangeValue` so no second event fires, and put the caret after the fitted insertion. The suffix scan must stop at `length - head` on both strings so the prefix and suffix never overlap. If the kept text alone is over the limit, the room left is zero, not a wrapped-around size_t. `SetText` must also update the accepted value, since `ChangeValue` sends no event. The handler calls `Skip()` so other handlers still run.

A test should set a limit of 5 and type "ééé", then "a", then "é". The first becomes "éé" (four bytes), "a" fits exactly, and the last "é" is refused, leaving "ééa".